When the program flips the I1_11 flag of table 22 to run FDE_LEAO for both sides, a refused table write is silently thrown away. The calculation then runs on a value that was never stored, and the user is not told. A refused write should be reported to the user, not dropped.

Right now `leaoDosDoisLados` reads I1_11 from table 22 when there is a current row. It writes the opposite of "S"/"N" and runs `FDE_LEAO`, then puts the original value back and runs it again. Both writes discard the `Status` from `t->put` with `(void)`. If the flip is refused, the first pass silently computes on the unflipped value. A refused restore would leave the record altered with no word to the user.

The same pattern runs through the calculation code, so I'll use the shared `Gravacoes` from taxcalc/gravacoes.h instead of checking each status here. It is built on `c.saida`. It keeps the first refusal and says it once, through `Saida::alerta`, when it goes out of scope at the end of the function. The flow stays as it is: a refused flip still runs both passes and still tries the restore. A test should force a refused put on I1_11 and check that exactly one alert names the field, even when both writes fail.